The case check compares many figures across the forms, but never looks at the values typed by hand on 10.0 (distribution in kind) and 12.0 (certificate of transfer). Those values repeat the inventory and the account. On 10.0 the property is the inventory's total and the total is the account's receipts. On 12.0 the debts and costs are the account's fees, costs and claims. When one side is edited and the other is not, the forms go out disagreeing and nothing flags it. The check should report each such mismatch on the form where the typed value sits.

The figures family already compares the inventory with the account, account totals, executor fee bases, and the billed attorney fee against the schedule. Each of those works on values the worksheets compute from one source. 10.0 and 12.0 are different: their values are typed answers, not computed. So a change to the inventory or to the expense worksheet leaves them stale, and no rule notices. I want a rule, "distribution-values", that holds three pairs against each other. The first is 10.0's personal plus real property against the inventory total on 6.0. The second is 10.0's total against the account's total receipts. The third is 12.0's debts and costs against the sum of the account's fiduciary fees, attorney fees, other administrative costs and debts and claims for the period.

A small table of pairs is the way to go, each with the page to report on, the form's figure, the account's figure and a message. One loop then handles all three, instead of three near-copies in the style of feesWithinSchedule. I also need a local helper that sums several slots, treating blanks as zero. The inventory side only counts when inventoryFiled says an inventory exists. A blank or zero on either side skips the pair, because a form not yet filled or an account not yet prepared is not a disagreement. Only a real difference gets through, judged by sameAmount so rounding doesn't trip it. The finding goes on copy 0 of the page, using pageCopy like the other rules.

The rule has to be declared in the rules header and listed in the rules table under "figures" after fee-within-schedule, with a description naming 10.0 and 12.0. That position puts its findings right after the other figure checks. The file's header comment should mention the new comparison too.

Tests need adjusting. The planted-inconsistency list gets an entry that types 10.0's income apart from the account and sets 12.0's debts to 5,000.00. It expects two findings, the first on 10.0. The command test that blanks the funeral bill's amount now drops the account's costs below the figure typed on 12.0. So that run yields a sixth line, distribution-values, stating 14,733.58 against 7,933.58 on 12.0, and the later line indices shift. The problems-window test used that same blanked amount as its second inconsistency, which would now add a third finding. I'll switch it to the misspelled name, so it still lists exactly two.